Re-indenting an object export finds where each BEGIN body ends by indentation alone. A body whose lines are indented wrongly, or whose END sits at another column, is either mis-delimited or rejected. The warnings also name the BEGIN rather than the line where the body went wrong. Exports are read one byte per character, so text outside ASCII reaches the formatter garbled. A file starting with a UTF-8 mark is not recognised as an export. The whole file is held widened in memory. A line range re-indents the whole body it touches, not just the lines asked for.

Today FormatObjectText splits the whole widened text into Line records and, for each line BeginColumn accepts, calls Delimit. Delimit assumes code stands at least two columns deeper than its BEGIN. The first non-blank line at or left of the BEGIN's column must be "END;" or "END.", otherwise the body is Undelimited. A line at exactly column+1 before the END also marks it Undelimited. FormatObjectFile reaches this through Widen and Narrow, so every byte becomes one char16_t no matter what coding the file uses. LooksLikeObjectExport only accepts text starting with "OBJECT ". Under a range, a touched body is formatted whole by FormatText.

The root problem is that indentation is the very thing this tool is meant to fix, so it cannot be the evidence for where a body ends. I want the END found the way the code means it: read the body with BlockReader, keep a stack of the lines that opened blocks, and stop at the line whose closings reach the BEGIN's own block. Once that line is found, its column is checked. If it is not an END at the BEGIN's column, I warn "this END closes the BEGIN of line … at column …, not at the BEGIN's column …" and copy the body as it is. When the END is never found, something still has to say where the body stopped. A procedure, local procedure or event heading, or an "On…=BEGIN" or "On…=VAR" trigger line, ends it even inside a comment left open. Outside comments, a line starting with "[", or a bare "}", "VAR" or "CODE", ends it as well. The warning then says "before line N", or "before the end of the file", and how many inner blocks are still open and from which line. The documentation trigger's "END." closes no code block, so outside a comment it is taken as the end directly and its body is passed through unformatted.

I could keep widening and only fix Delimit, but that leaves the coding and the memory problems. Instead I make the scanner a class template over the character type, so the same logic runs on raw bytes and on UTF-16. The byte path decodes only one body at a time with the file's Coding and encodes the result back. Everything outside bodies goes straight to the sink, so the caller can stream the output. FormatObjectText keeps its signature and collects the sink into a string. Export detection strips the UTF-8 mark for bytes, or the single mark character for UTF-16, before looking for "OBJECT ".

For ranges, a body that touches no range is copied through. Otherwise I cut the ranges down to the body and renumber them from 1, then ask the formatter for pieces. Untouched pieces keep their original lines and touched ones are re-indented at the base column. This needs CodeFormatter to give back FormatPieces, with line numbers and a touched flag per piece, rather than one joined string. The caller in FormatInput must pass the coding and the sink and read ObjectFindings instead of ObjectFileResult. byte_text moves to the formatter header, where Coding is needed.

Edge cases: a last line without a break must still end at the text's size, which taking the minimum of the found break and size−1, plus one, handles. The first non-blank body line is shifted left by its own indent and later lines by at most the base, so a body whose first line sits too far right still lands one step in. A formatted result that does not end in a break is discarded in favour of the original body.

Tests should pin down these cases. A body with badly indented inner lines is now formatted. An END closing at the wrong column gives the new warning with both columns. A missing END before a following PROCEDURE names that line and the open inner block. A comment left open is ended by a trigger heading. The documentation trigger is left untouched. Exports with a UTF-8 mark are recognised. Non-ASCII text survives the round trip in both codings. A range inside a long body changes only its own lines.